When a project is saved or opened and one layer fails partway, the window's reporting is unreliable. A failed write or an unreadable photo may be reported more than once, in some other box, or not at all. Saving should not abort on a bad layer. The file should keep the layers written before it, the window should report the reason once in the save's own error box, and the project should count as saved. Opening a project whose photo cannot be read should still succeed, with the reason reported once when the project appears.

The rest of the project is moving toward one rule: each failure is reported exactly once, by whoever started the work. The command line prints one "tessello: " line, each export shows one box, and a template save is reported by its command rather than by the save routine. Project save and load need the same promise, and their tests should hold them to it. I still need to check whether the save path and the photo-loading path today report from deep inside as well as from the top. That would be the likely cause of duplicate or missing boxes.

The hard part is making a save fail halfway on purpose. A read-only folder or a full disk behaves differently on each platform and would fail the whole file, not one layer. The save probably lets the event loop run while it writes layers, through the UI host's PumpMessages. So I can subclass the scripted UI in this file under the same name, ScriptedUi, to keep the fixture unchanged. It gets a failAtPump counter. Each pump counts it down, and when it reaches zero the pump throws std::runtime_error("disk gone"). Setting it to 2 should make the third pump throw, which I expect to happen while the third layer is written. I should confirm that the save pumps exactly once per layer, because the expected layer count depends on it. The subclass needs <stdexcept>, and reading the saved file back needs IniFile.

For the save test, I reuse SaveGridProject, clear the recorded questions and flags, and mark the document Modified. SaveCollage must still return true. There must be exactly one box, with the text "Ошибка при сохранении проекта: disk gone" and the flags Ok | IconError. Modified must be false, and the file's Collage section must report Layers as 2. That last check only passes if the save writes the count of layers it actually wrote, rather than the planned count. The save code may need to change for that. Swallowing the exception at the right level is the other work: the layer loop should stop, the file should be finished, and the message should be shown once by the save.

For the load test, I overwrite a.png with bytes that are not an image and open grid.tslo in a fresh MainWindow that shares the same scripted services. LoadCollage must return true. There must be one box that starts with "Ошибка загрузки фотографий: ", names a.png, and uses Ok | IconError. CurrentProjectFile must be the project path. The layer count should be below 4, because reading stops at the bad layer. I'll assert "fewer than four" rather than an exact number, since where a.png sits among the layers is the grid fixture's business. The message should be deferred until the project is shown, so a failure found mid-read is not reported early and then again.

Both tests print the collected questions on a count mismatch, so a second box is easy to trace. Clearing both asked and flags before each scenario keeps the box from the earlier grid save out of the count.